Today, running vornax-export with --help alongside an unknown or wrong option, such as `--paup --help`, fails with a command-line error instead of printing usage. --help should always print the usage text and exit successfully, whatever else is on the command line, so users can always get help.

readOptions walks argv once and handles --help as just another case in the if/else chain. It only sets options.help and keeps going, so a later or earlier bad argument still reaches the error path. That path throws a RunError with status 2, and the usage is never printed. Checking options.help after the loop would not help, because the throw happens inside the loop. I want a first pass that scans argv with strcmp for "--help" and, on a match, returns an Options with only help set. The main loop then no longer needs its --help branch. This also makes the position of --help irrelevant. I leave --version alone: it still goes through the main loop, so a bad option next to it still fails.

A test should run the program with `--paup --help`. It should expect exit status 0, stdout starting with "Usage: vornax-export [--nexus | --tnt]", and empty stderr.